Every place that creates one of the program's own files spells out its own hidden-name prefix and writes its own write loop. Drop-ins use ".kestrelsort-", settings use ".kestrelSort-settings-", and the loops differ slightly from one another. The drop-in writer should follow the same shared convention and the same write routine as every other new file, so that leftovers and partial writes are handled alike everywhere.

Right now `WriteNew` builds a `platform::NewFile` in the folder's descriptor with the literal prefix ".kestrelsort-". That prefix is lower-case, while the settings file uses ".kestrelSort-settings-", so the two spellings differ. Anything that recognises the program's hidden temporaries by prefix, such as the leftover cleanup, probably misses the drop-in ones. `WriteNew` also carries a private loop around `::write` that retries on EINTR and fails on any negative return. Other files keep near-identical loops, and the settings one also treats a zero-byte write as a failure.

The header that declared `NewFile` is being split up, so this file has to include the new `NewFile` header plus `FileDescriptor` for the shared `WriteAll`. The file is then created with `FileKind::DropIn` rather than a raw prefix, so the name is chosen in one place. The body becomes a single chain: the file is created, the whole text is written, and the file is placed under its name. That keeps the contract of never replacing anything and of returning false with errno set. A test should check that a drop-in still refuses a taken name and leaves no hidden file behind.